Several test support files each carry their own copy of the same code that builds a one-colour PNG: make a QImage, fill it, save it into a QBuffer. The copies should be folded into one shared test helper. That way the tests produce pictures the same way, and a fix only needs to be made once.

In this header, `png(QColor)` builds a 32x32 RGB32 QImage, fills it with the colour, and saves it as PNG through a QBuffer into a QByteArray. Another test file has a near-identical `png(QColor, QSize)` that defaults to 24x24. The duplication is the only problem. The outputs should stay byte-for-byte what they are now, so the shared function keeps the same format and encoding and just takes the size as a parameter. I call it `test::png(renk, boyut)` and put it in "tests/support/resim.h".

I keep the local `png` wrappers rather than replacing every call site. That leaves `resimCevabi` and the other callers untouched, and each file keeps its own default size. Once the wrapper here no longer uses QBuffer or QImage, those includes can go. The other file still includes QImage, probably because it uses it elsewhere. Existing tests that decode these pictures should pass unchanged, since the bytes are the same.